Restore points pile up in the restore-point folder and there is no way to delete one from the app. Users need a command that removes a single restore point, and it must refuse anything that is not a restore point in that folder. Also, saving a backup over a path that is a symbolic link replaces the link itself instead of updating the file it leads to. Finally, reading a backup duplicates open/stat/read logic that the log and vault readers also carry. The user-visible error messages for reading backups should stay exactly as they are.

Today `read_backup_file` does everything itself. It rejects a NUL in the path, then opens with `O_NONBLOCK` so a FIFO cannot hang the window, and `fstat`s the descriptor. It rejects directories, non-regular files and files over `kBackupSizeLimit`, then reads through a local `read_up_to` helper and re-checks the size in case the file grew. The diagnostic log reader and the vault snapshot reader have near copies of the same sequence. I want one shared small-file reader that all three call, each with its own size limit. Callers switch on its failure kind: none, cannot_open, not_regular, too_large, cannot_read. Here each kind maps back onto the exact message this function gives today. cannot_open gets `kCannotRead` plus the error text. not_regular with `EISDIR` keeps the odd `kNotUtf8` plus EISDIR pairing, and otherwise gets "所选路径不是普通文件". too_large gets `kTooLargeToRead`, and cannot_read gets `kNotUtf8` plus the error. The UTF-8 check stays after the read.

The explicit NUL check goes away from the read path. The shared reader probably rejects such paths as a failed open with `EINVAL`, but I still need to confirm that. Otherwise a path with an embedded NUL would be opened truncated. `has_nul` remains in this file because the new removal needs it.

`has_backup_extension` becomes a call to a shared extension check, which the log collector also uses for "log". The old code compared only the text after the last dot, refused a leading-dot name, and also ran an `is_valid_utf8` check. That check adds nothing once the extension equals an ASCII constant. I need to make sure the shared check keeps the leading-dot rule, so ".qhbbackup" alone still does not count.

For writing, `write_file_atomic(path, content, 0600)` renames a temporary file over the name. If the name is a link, the link is replaced. I'll switch to `save_file_atomic` with `NewFileMode::private_to_user`. That function first follows the link chain, up to 40 hops, to the real target and writes the temporary sibling next to it. A new file is still made 0600. An existing regular target keeps its own mode bits, which I accept as part of writing where the link leads. The 50 MB content check before writing is unchanged.

The new removal command takes a path and accepts it only when several conditions all hold. The path must be absolute and contain no NUL. Its parent must be the same path as the restore-point folder under `state.current_dir`. The file name must match the restore-point pattern, which I check with `is_restore_point_name`: the prefix "恢复前-", then 1 to 20 decimal digits, then the backup extension. Twenty digits is enough for any seconds count. I expect `write_restore_point` to produce names of that shape, but I'll verify. To avoid acting on a link, I open the folder as a directory descriptor, `fstatat` the name with `AT_SYMLINK_NOFOLLOW`, require a regular file, and then `unlinkat` relative to that descriptor. If the entry is a link, directory or anything else, the answer is the same "只能删除恢复点目录中的恢复点" refusal. OS failures become "无法删除恢复点：" plus the error text. I register it next to `write_restore_point` with a single string `path` argument. The front end will need to call it.

Tests should cover several things. Read errors should keep their current texts for a directory, a FIFO, an oversized file and invalid UTF-8. A backup saved through a symlink should update the target and leave the link in place. A new backup file should be 0600. Removal should succeed for a real restore point. It should be refused for an empty digit run, 21 digits, non-digits, a wrong extension, a relative path, a file in another folder, and a symlink or directory in the folder that carries a valid name. A missing file should report the OS error.